The print report has no compact overview of the programmed channels. Today you can print DTMF, MSK, Optional, 2-Tone and the per-channel Channel Info pages, and getting every channel's frequencies and name means paging through the long Channel Info layout. I want a "Channel Table" section that lists each programmed channel once, in row order, several to a page, after the Channel Info pages. It should appear in the PrintList dialog unchecked by default, so today's default selection stays the same. Select All should include it, and the preview and the printed PDF should contain its pages.

In the print dialog tests, CPrintListDlg is built from a channel page count alone. The sections it offers are DTMF, MSK, Optional, 2-Tone and Channel Info. The report-printer test ticks DTMF beside the defaults and expects the preview to show 1 + 1 + 3 pages. The section model and the dialog are being widened to a sixth section, Table. The dialog constructor now takes the table page count as a second argument, and SectionFlags has six entries. This test file has to follow both changes or it will not compile.

I want a new dialog test that pins down the behaviour users see. I build CPrintListDlg(3, 1). Each checkbox should match print::defaultSections(), so the first five keep their current defaults, and the Table box should start unchecked. pages() should report 1 page for the Table section, which shows the count reaches the plan. Clicking selectAllButton() and accepting should then give a selection of six true flags. That last step matters because a Select All with a hard-coded list could easily leave the new box out. The test calls click() on the button, so I need to include QPushButton.

In the preview scenario, the modal script now clicks both the DTMF and the Table checkboxes before accepting. The grid programs 12 rows, and the expected preview count goes to 1 + 1 + 3 + 1. I am reading that extra page as one table page for those rows, coming last. That fits the plan ordering where table pages follow the channel pages, and probably kTableRowsPerPage is at least 12, which still needs a look. I keep the existing pdftotext checks for the Han text. A table page may also contain that text, and those checks do not care which page it comes from.

I leave the PrintCommand test alone. The command-line section key ("table") and the plan maths are covered in the plan tests in another file, so this file only has to cover the dialog and the preview page count.